The constructor of CEncodePage puts a single-statement `if` and its body on one line, in the worker callback that queues the drain. Other parts of the codebase do the same. Reformat this to match the brace-free house style: a condition on its own line and the body indented beneath it.

In the CEncodePage constructor, the callback given to m_worker runs on the worker thread. When wxTheApp exists, it calls wxTheApp->CallAfter with a lambda that captures alive and this. That lambda calls m_worker.Drain() only if alive.lock() succeeds. At present the `if (wxTheApp)` guard and the multi-line CallAfter call begin on the same line, so the nested lambda body is indented oddly and the conditional is harder to read. The change moves the CallAfter statement onto its own line under the guard and indents the lambda body one level deeper.

This is layout only. The weak_ptr capture, the lifetime check and the threading behaviour stay exactly the same, and there are no edge cases to consider. Other files receive the same single-statement-if and line-wrapping treatment, probably from a formatter pass. No new test is needed beyond confirming that the code still builds and the existing tests still pass.